The read-config and write-config commands have two problems. When the meter acknowledges the data request with a bare E5h and sends no configuration, they exit with the no-answer status and print nothing, so the user cannot tell what went wrong. For write-config, the user also cannot tell that the write itself went through. Second, write-config opens whatever path it is given as the configuration file. A FIFO or a device there can block the program. Both commands should explain that outcome on stderr, and loading should refuse anything that is not a regular file, reporting "Wrong file length".

Today ReadConfig runs the read and then checks `NoConfiguration` in the engine state. When the flag is not set, it returns kExitNoAnswer without a word. WriteConfig ends the same way after its read-back. The same silent pattern appears after SetTime. Exit status alone does not tell the user whether the meter was silent or answered E5h with no data. It also hides that the write or the time setting already reached the meter. I am giving that check one shared helper in the CLI session code, `ReadBackStatus(session, done)`. It returns kExitOk when the configuration arrived. Otherwise it prints "nord5-cli: <done>, but the meter sent no configuration: …" and returns kExitNoAnswer. Each command passes its own phrase: "the exchange ended", "the configuration was written", "the time was set". The exit codes stay exactly as they are; only the message is new.

LoadImage currently opens the path with std::ifstream and reads up to kImageSize + 1 bytes. Opening a FIFO or a character device can hang, and nothing stops it. The GUI's LoadConfigurationFile and the settings reader have the same weakness. So I am moving all three onto a common `ReadRegularFile(path, limit)`. It refuses non-regular files without opening them and reads at most the limit plus one byte, which still tells an oversized file apart from an exact one. An empty optional is treated like a wrong length, so a folder, a FIFO or a device all produce "Wrong file length". That is simpler than adding a new message.

While I am in LoadImage, I will read the stored CRC with `image.Get<std::uint16_t>(kImageCrcOffset)` instead of assembling the bytes by hand. The file's low-byte-first layout probably matches what Get does, since the GUI loader already compares the CRC this way; I still need to confirm that. The includes change too: fstream and iterator go, and algorithm comes in for std::copy.

Tests should cover these cases:
- A 748-byte file with a correct CRC loads.
- Files one byte short and one byte long both give "Wrong file length".
- A directory and a FIFO at the path are refused promptly without blocking.
- A flipped byte gives "Bad file CRC".
- A read-back that ends with E5h only returns kExitNoAnswer and the new stderr line for read-config, write-config and set-time.